When avizad is started with a project file as its argument, for example through a file manager's "open with" on a .yrk file, the file is ignored and the window comes up without it. The named project should open at startup without a file dialog, and an unreadable file should show its error.

Right now the only way to load a project is openProject(unlock). It asks for a file, calls document_->load, shows an IoError through prompts_.showError and returns early on failure. On success it closes the editors and unlocks the interface if asked. The load and error part is tied to the dialog, so main has no way to open a given path. I'll split that part into openProjectFile(path), which returns whether it loaded. openProject keeps its prompt and unlocks only when the load succeeded, as it does now.

For the command line, a static helper scans QApplication::arguments() from index 1 and takes the first argument that does not start with '-'. That way Qt options like -style=fusion don't count as the file. With no such argument it returns nullopt. main then calls openProjectFile before showMaximized. Tests should cover parsing with and without a file, a successful open that sets the title and level count with no open prompt, and a missing file that reports one error naming it while leaving the title unchanged.